The soak test's invariant check no longer holds once devices write reports on their own writer thread. The expected thread count still counts one thread per running reader, but each device that has been sent the identity request now has a writer thread as well. The polling check also jumps time ahead 200 ms in one step. Polls are dropped while an earlier report is still being written, so fewer polls arrive than expected. The check needs to match the new write behaviour so that soak runs stop failing for the wrong reason.

The soak's invariant check counts threads by waiting, through RunUntil, for ThreadCount() to equal baselineThreads_ plus one per listed device whose reader is running. It then measures polling by recording each driver's CommandCount for the poll kind and calling AdvanceTime(200) once. Reports now go out on a per-device writer thread, and every device with a running reader has already been sent the identity request. So each of those devices also has a live writer. The expected count becomes baselineThreads_ plus twice the reader count, and the failure message has to print that same figure.

Polling is the harder case. A poll is dropped if the one before it is still being written. Advancing 200 ms in one jump, or even 40 ms at a time, can fire the next poll tick before the writer has drained the last one. That gives an undercount that depends on scheduling. I step time in five 40 ms increments and let the pending writes finish after each step. I wait on the device's WritesPending() rather than spinning the event loop. Running the loop here could deliver replies or timers that change the state the check is about to read. A plain sleep, capped at 20000 one-millisecond rounds, keeps the test from hanging if a write gets stuck. If that happens the counts come out wrong and the test fails with a message instead of blocking forever. Null entries in ListedDevices() are skipped.

The test should pin down three things. The thread total includes one writer per reader. A connected current driver receives one poll per 40 ms step. Disconnected or non-current drivers receive nothing. The WriteAttempts comparison that follows probably still holds as it is, but it needs a look in case the writer thread changes how attempts are counted.